In the cloud time block fuzz target, one `FUZZ_CHECK` that tests the decoded block's status, count and record count runs past the project's line-length limit. It should be wrapped to match the project's formatting so the formatter stays quiet and the fuzz target reads like the rest of the code, with the checks themselves unchanged.

The fuzz target encodes the records it read with `encodeCloudTimeBlock` and checks the size. It then decodes them with `decodeCloudTimeBlock` and asserts, in one long `FUZZ_CHECK`, that the status is `StoreReadStatus::Ok`, that the count matches, and that `back.records.size()` equals `kCloudTimeBlock`. Only that line is too long. The fix is to break it after the second `&&` and indent the rest to line up inside the macro's parenthesis, the same way the formatter wraps `saveToCloud` arguments in the exchange test.

I am not splitting it into three separate `FUZZ_CHECK` calls. That would change how a failure gets reported, and all I want here is formatting. The condition stays exactly as it is, so the per-record loop and the return are untouched. No new test is needed. The fuzz target should still build and behave as before, and the formatter check should pass on this file.